Today the library's "Check..." judges every joint against the one shipped procedure, and "Export PDFs" writes only the printed page. Joints whose job uses another procedure, or that the shipped one does not cover, get verdicts that mean nothing. Each joint should be checked by its own job's procedure from the office's machine list. The exported PDF should carry that check after the printed page. When no procedure can be had, the user should be told why rather than shown a wrong verdict.

Right now CheckJoint loads the indexed copy and runs CheckReport against DefaultProcedure() whatever the joint's job is. ExportJointPdfs draws only the report page. The cause is that neither function is told which procedure applies. That knowledge lives in the office's procedure files, which the library window reads and refreshes. So I pass a const CVerdictBook& into both functions instead of looking procedures up inside them. The caller owns the book and refreshes it off the window's thread. Tests can pass CVerdictBook::Shipped() to keep the old behaviour. A forward declaration is enough in the header. The verdict also depends on whether the bytes came from a cut download. For that, LoadIndexedCopy gets a `cut` out-parameter, set from the copy's name or from the index's flag for the current version.

For edge cases: when Judge fails, CheckJoint returns a failure reading "file: not judged: why" and leaves result.file empty, so nothing shows a made-up verdict. In export, a joint whose procedure cannot be had should still get its printed page plus a check page saying so, and should be listed in failures. The header comments need to say all this. Callers in the window, the picture writer and the tests must pass a book. A test should pin down that the named-roots case still opens cleanly with the shipped book. It should also pin down that an unjudgeable joint fails with a reason.